The LED widget carries its own style enum, which duplicates the LED style type the picture-drawing code already uses. Every caller then casts between the two. A single style type should serve both the widget and the drawing code. The live preview box should also stop taking a language function that it never needs.

Right now TALed declares TLEDStyle with a Q_ENUM, and sizeHint and buildImages static_cast style_ to LedStyle before calling ledSize and ledPicture. The order of the two enums has to match for those casts to work, and nothing enforces it. I will drop TLEDStyle and have the property, the getter, the setter and the member use lumidor::LedStyle directly. This keeps a single source of truth, so the casts go away. Keeping both and adding a conversion function would only move the coupling somewhere else.

The Q_PROPERTY now names the fully qualified lumidor::LedStyle. Setting it by name through QVariant::fromValue still needs that type registered with the meta-object system, and I should check that. Callers such as the style-mapping helper and the aled tests switch over as well.

In this test file, the widget-smoke test builds LivePreviewBox without the czech language function, because that constructor loses its LangFn. The whole-pixel scaling test iterates over LedStyle::LEDLarge and LedStyle::LEDSqSmall, and its pixel checks should stay the same.